The test suite has no case for a CMS envelope signed with an Ed25519 key. Such a document should come out as unverifiable, with the crypto-constraints failure, and nothing should say it was altered. Today the test helpers can only make RSA (2048 or 1024) and P-256 EC keys. Every certificate they issue also gets the next serial number from a running counter, so a test cannot build a certificate whose issuer and serial match a different signer's. The helpers need both abilities so the Ed25519 case can be written.

The key helper picks between three generators with a nested conditional. It makes RSA at 2048 bits, RSA at 1024 bits, or, for anything else, EC on P-256. Adding Ed25519 to `TipoChiave` would mean a fourth branch in that ternary chain, which is already hard to read. I am rewriting it as a switch over the enum with one case per kind, each resetting `chiave`. This also gets rid of the silent fall-through to EC. Ed25519 takes no size or curve parameter, so that generator call has no extra argument. The existing `EXPECT_TRUE(chiave)` stays after the switch, so a failed generation is still reported.

The test I want builds its envelope with the signer named by issuer and serial, and with no certificates embedded. The certificate it carries is an Ed25519 certificate that has the same issuer and serial as the signer `tramite`. For that to work, the test needs to choose the serial number itself. `EmettiCertificato` takes it from a static counter, starting at 1000 and pre-incremented. I am adding a `numeroSerie` field to `Certificato`, where 0 means "use the counter as before". That keeps every existing caller unchanged, because the field defaults to 0 and the counter only advances when it is actually used. The catch is that a test cannot ask for serial 0 explicitly. That is acceptable, because the counter never hands out 0.

The fixture reads the serial of `tramite` with `ASN1_INTEGER_get` and copies it into the Ed25519 request, so the two certificates really do collide. It also sets a keyUsage of digitalSignature and nonRepudiation, probably so the rejection cannot come from key usage. The Ed25519 identity depends on `tramite`, so it has to be declared after it in `Mondo`. Member initialisers run in declaration order.

The new case, `ed25519KeyNotSupported`, should pin three things. The overall result is `NonVerificabile`. The sub-reason is `CryptoConstraintsFailure`. The per-document outcome is unverifiable rather than modified. I should also confirm that the OpenSSL build in use can generate Ed25519 keys at all. If it cannot, the helper's expectation fails, and that is the failure I want to see.